Meshing several regions together is not available: both the plain-geometry entry point and the material-region entry point just return an "unsupported operation" error saying multi-region meshing is not built yet. Composite sections with several materials therefore cannot be meshed at all. What is wanted is one conforming triangle mesh over all regions, where each element belongs to the region it lies in and is no larger than that region's own maximum area, and nodes match along shared boundaries. Impossible size requests and empty input should fail with clear engine errors, not silently produce a mesh.

Right now `mesh_regions` and `mesh_composite_regions` ignore their arguments and return `UnsupportedOperation` with "multi-region meshing is not built yet". The single-geometry path already exists: it builds a `cdt::ConstrainedDelaunay`, inserts rings, inserts extra points, refines against one max area and a radius-edge bound, and assembles Tri6 elements. I want to reuse those pieces instead of writing a second mesher.

Meshing each region separately and stitching is the obvious alternative the code suggests, but the nodes on a shared boundary would not line up. Instead I put every ring of every region into one triangulation. For the shared boundary to become one constraint chain rather than two nearly identical ones, I snap all rings through a single `VertexPool`, with a tolerance taken from the bounding box of every exterior point across all regions. Rings that drop below three points after snapping are discarded. Region membership then comes from a `RegionLocator` over the original polygons, tested at each triangle's centroid; triangles outside every region are skipped. Because of that, I refine with `exclude_outside = false` and let classification happen afterward instead of trusting the triangulator's own inside/outside test across overlapping rings.

Refinement takes one area criterion, so per-region sizing cannot come straight from it. I refine everything to the coarsest size, then check every element against its region's limit. To support that check, `Tri6Assembly::add_face` now returns the element's corner-triangle area. Each oversize element contributes its centroid to a growing list of extra points, and the triangulation is rebuilt from scratch with those points. Rebuilding is simpler than trying to refine in place, and it reuses the existing refused-point-is-skipped behaviour. I cap this at 24 passes; each pass mostly halves the large elements, so a region a hundred times finer than the coarsest should take about six. If the cap is reached, the result is `MeshRefinementNotConverged`. Each pass's vertex cap comes from `refinement_vertex_cap` using total area, coarsest size and the extra-point count, and exceeding it reports the cap, the coarsest max_area and the minimum angle.

Edge cases come next. No regions gives `NonPositiveMaterialArea` "no regions to mesh". A max-area count that differs from the region count is a caller bug, so it panics. Any size at or below zero can never be met, so I fail early with the convergence error instead of looping. A NaN size passes that check and is never considered too coarse, since the comparison is false; the coarsest size ignores it, but at least one positive size is required. If no triangle lands in any region, the result is `EmptyMesh`.

Ring insertion failures should read exactly as they do in `mesh_geometry`, so I factor the "constraint ring: " message into a shared `constraint_ring_error` and use it in both places. `mesh_composite_regions` simply collects each region's geometry and calls `mesh_regions`. Whether `RegionLocator` picks the intended region where regions overlap, and which fill rule it uses now that ring location supports both, still needs a look.

Tests should cover these cases. Two adjacent squares with different max areas should give elements that each respect their own region's limit, and the nodes on the shared edge should be shared. A zero or negative size should give the convergence error. An empty input should give the no-regions error. A NaN size for one region should still mesh. The composite entry point should produce the same mesh as the geometry one.